Four maintenance subcommands, "infobrowser" (alias "ib"), "load", "metrics" (alias "metric") and "readfile", are listed in the command table but do nothing, because no handler is attached to them. Each should run its real implementation. Several commands take a snapshot argument, and they should all read it the same way the dump command already does: a nonzero leading number is an id, exactly "0" means the latest state, and any other word is a name.

In kCommands, the entries for infobrowser, load, metrics and readfile pass nullptr as their handler, so those commands cannot run. I'm attaching kencInfoBrowserCommand, kencLoadCommand, kencMetricCommand and kencReadfileCommand. Those handlers and their declarations live in other files, probably in the header, and still need checking. Some of these commands likely take a snapshot argument. Today the only parser for one is findSnapshot, which sits in an anonymous namespace in the dump code. Copying it into each command would let the rules drift apart, so I'm moving it into the maintenance module as kencSnapshotArgument and pointing dump at it.

The shared version takes a const char*, which fits callers that work directly with the words array. It returns an empty snapshot when the word is null or no database is open, instead of calling the lookups. It needs <cstdlib> for atoi. The rules stay as before: atoi decides whether the word is an id, so "12abc" selects id 12 and "0" selects Latest. Because "00" is not exactly "0", it falls through to a name lookup. Tests should cover an id, "0", a name, an unknown word giving an invalid snapshot so dump still reports "unknown snapshot", and a null or closed-database call giving an invalid snapshot.